The program blocks on its database connection before the authorization window appears, so on a slow link every round trip delays the first paint. The window should appear right away, with the connection made afterwards and a failed connection still reported to the user.

Today the program opens its database connection first and only then shows the authorization window. If the connection fails, the failure is reported in place of the window. The startup benchmark's header comment says exactly this, and it says that with --rtt the round trips therefore count toward the measured time. The cause is that ordering: the connection sits on the path to the first top-level paint.

I want the window shown first and the connection started once it is on the screen. On a failure the window is hidden again and the failure is reported, so the user still learns why. The real change is in the program's startup code. The benchmark's header comment then has to follow it. With the new order, a link set by --rtt should no longer delay the window, but round trips made before the probe's report are still printed. A run with a large --rtt should show nearly no gap against the run without one. That is what the measurement should pin down.